A second open of a serial device that another line already holds should be refused as busy, whoever runs the process. Today a privileged process gets past the exclusive claim, so two monitors, even two lines in one process, can share a port.

Right now SerialLine::open opens the path and checks isatty. It saves the line state and later takes the driver's exclusive mode. That mode does not bind a privileged process, which is why the existing test skips when geteuid is 0. Two opens of one pty as root both succeed, and so do two SerialPort monitors. I want a claim that holds for everyone. An advisory flock on the descriptor does this among all users of this module, including two lines in one process, since each open has its own open file description. It also ends by itself when the descriptor closes, so close() needs nothing new.

I take it with LOCK_EX | LOCK_NB right after the tty check and before saveLineState, so a refused open changes no settings. I treat only EWOULDBLOCK as busy and report it with the EBUSY text. Other flock errors fall through to the existing path. The header comment on open states the new refusal. The line test loses its root skip. A port-level test checks that a second monitor gets kCannotOpenText and that the open succeeds once the first port closes.